On a strength-design example, clicking the results window's diagram button opens a P-M interaction diagram. That diagram only has meaning for working-stress reinforced designs. It should not open for strength designs. Separately, a bar with no accepted spacing should show a clean empty plot.

Right now ResultsWindow::ClickButton, for button index 4, calls actions_.openDiagram whenever that callback is set. It does not check which design run produced the results. So a strength design such as ibc-strength-wall.cxl, run through SolveReinforced, still gets an interaction diagram window. That diagram belongs only to the working-stress reinforced run. I could take the callback away when other runs are set up, but the gate belongs at the button. There run_ is already known, so I will require run_ == DesignRun::Reinforced as well as a set callback. That also protects any other path that installs the callback.

In DrawPMDiagram, the check for curveCount == 0 currently runs only after the grid, tick labels and axis titles are drawn. Those are scaled from axis limits, and the limits probably come from the curves, so with no curves they are meaningless. I will move the check ahead of the grid and have it draw just a bordered plot with "N/A". The test should open the strength example, solve it, find frmResults, click button 4, and assert that no frmPMPlot child exists.